Several main-menu items on the main window do nothing today. The web page entries (CDC Homepage, Celestrak, the personal TLE page, online satellite info), Clear Files and Open are never wired up. The window also has no icon and never goes to the notification area. Wanted: the page entries open their configured address, in the browser named in the configuration if one is set, or say which setting to fill in. Clear Files deletes every DAT file after a yes. Minimising or the close box sends the program to the tray, Open restores it maximised, and only Exit ends it.

Right now `createMenus` builds the actions, but only `actClose` and `actRun` are connected, to `Command3_Click` and `run_Click`. `actOpen`, `actCDCHP`, `actCelestrak`, `actVarnel`, `actHalvory` and `actClear` exist as menu entries with nothing behind them. Form1 doesn't override `closeEvent` or `changeEvent`, so the close box simply closes the window. Nothing sets a window icon either.

I want Form1 to stay a thin wiring layer, the same way `search_`, `searchReturn_` and the other collaborators are built in `createReactions`. So the behaviour goes into small owned objects. `WebPageCommand` takes the config, the launcher and the prompts from `services_`. `ClearFilesCommand` takes the program folder path and the prompts. `TrayPresence` takes the form, `menuMain` as its context menu, and a restore callback. This keeps the browser choice, the missing-address message and the yes/no confirmation testable through the fake launcher and prompts, with no Form1 logic involved. The four page actions differ only in which page they open, so I connect them in one loop over action/page pairs. The lambda captures `page` by value explicitly, because structured bindings can't be captured directly before C++20. `tray_` is a raw pointer parented to the form rather than a unique_ptr, which probably fits Qt ownership of the icon.

For the tray, `changeEvent` notices a WindowStateChange into the minimised state and tells the tray. `closeEvent` ignores the close and hands it to the tray unless `exiting_` is set, so only Exit really closes. `Command3_Click` sets `exiting_` before it closes the top-level windows. Otherwise its own close would be swallowed and the program would never end. It also removes the tray icon so nothing lingers after Exit. `open_Click` removes the icon, shows the window maximised, then raises and activates it. The same function serves the Open menu entry and the tray's left click through the callback.

The case I have to handle is a desktop without a notification area. Hiding the window there would strand the user. So the tray object decides: with no tray available, the close box should just minimise and the window stays visible. The test pins this down. Whether minimising with a tray hides the window is the tray object's business, not Form1's.

The header needs forward declarations for the three new types, the `open_Click` slot, the two overrides, the members, and a `tray()` accessor so tests can reach the icon. `setWindowIcon(programIcon())` covers the missing icon. The icon presumably also feeds the tray.

The tests should check that Celestrak and the personal page open the expected addresses through the launcher. When a configured browser is set, they should check that it is started with the address as its argument. A failed start should give "The browser could not be started to show …". Unset pages should prompt with the exact SkyChartHome= wording. Clear Files should do nothing on a no, and on a yes it should delete every .dat file regardless of case while keeping other files. The confirmation is a yes/no prompt titled "Destroy all DAT files?" that asks "Are you sure?". Without a tray, closing should leave the window visible and minimised with no programEnded signal. Open should then maximise it, and Exit should end the program with exactly one programEnded signal. Under an X server with a tray, clicks on the panel should check the right-click menu, the left-click restore, the tooltip, and that the icon is gone after Exit.